The header scanner that splits a large log into two halves keeps the second half's header lines in the same compact code the record index uses, but it spells out that code by hand, and so does the record index. If either copy changes, the two drift apart without warning. The scanner also asks the operating system for the file's size itself rather than asking the log file object. I want one definition of the code that both places share, and the size taken from the log file, with scanning results unchanged.

Today SecondHalf::add builds each code inline. It takes the distance from the previous header, shifts it left by one, sets the low bit for a job, and writes it seven bits a byte into a std::string, with the high bit set on every byte but the last. replay decodes the same thing with its own shift loop. RecordIndex::add has a second copy of the encoder, plus its own kLongestCode bound. The format is really one thing, so it belongs in a single header. I'll make record_code(distance, is_job) build the value, put_record_code(code, sink) emit the bytes, and next_record_code(bytes, at) read one code and advance the position. RecordIndex then uses kLongestRecordCode from that header for its block-space check.

Putting the emitter behind a byte sink fits both callers. SecondHalf appends to a growing buffer, while the record index writes into a fixed block whose size it bumps. A function that returned a small array would force a copy in one of them. Along the way I'll switch codes_ from std::string to std::vector<uint8_t>. The bytes are not text, and data() then hands the decoder a uint8_t pointer without the char casts.

In scan_headers, the fstat call duplicates what LogFile already does privately through file_size. I'll add a public LogFile::size() that returns the current size, or -1 when it can't be told. The old code fell back to 0 on failure. With -1, size - offset is still negative for any non-negative offset, so it stays under halves_min and the scan doesn't split, the same outcome as before. Nothing else in scan_headers needs to change.

A test should round-trip SecondHalf. Add headers with small and very large gaps, so some codes run to several bytes, and mix job and non-job lines, then check that replay returns exactly those offsets and flags in order. The record index's bytes for the same sequence should match what it produced before. Setting halves_min low in a test should give the same header list from the split scan as from a single pass.